Writes to a module now leave two history records: one as the write begins and one at its end. The demo test that reads history.jsonl assumes one record per module part, so its counts and checks break. It should see the records that end each part as before, and still be able to see the beginnings when a test needs them.

Today HistoryDemoTest::Records parses every line of the history file and returns them all. The history log now writes a record with result "writing" before the erase, and a second record when the part ends. The reader in the history code folds these pairs, but this fixture reads the raw lines. So a write that ended shows up twice, and existing tests that index records or count them would misread the file. I could change each test to skip the extra record itself, but the fixture is the one place all the tests share.

I'll filter in Records: drop lines whose result is "writing" unless a new withWriting flag, false by default, asks for them. Existing callers keep their meaning unchanged. A test that wants to check the beginning record, such as its kept file, can pass true. I filter on the raw result string, not on writeId. That way older-format lines without a writeId still come through.